The preview window and the other designer windows each define their own copy of the "系统警告" warning-box title. Their event handlers are still named after form events, such as Form_Load, Form_Activate, Form_Resize and cmdOK_Click. Those names say when a handler fires, not what it does, so someone reading the preview code has to dig into each body to learn that one sets up the strip once, another rebinds and recounts pages, and another lays out the widgets. Please give the preview's handlers names that describe what they do, and use one shared source for the message-box titles. Behaviour must stay exactly as it is now.

Today SpreadPreview has three members named after form events. Form_Load runs once from showEvent, guarded by m_loaded. It builds the toolbar strip, disables the "previous" button and applies the default zoom preset. Form_Activate binds the page view, updates the page buttons, recounts pages and substitutes the report variables into the sheet's print header and footer. Form_Resize places the strip at the top and gives the page view the remaining height. Form_Activate is called from four places: showSheet, the WindowActivate branch of event(), showEvent, and the end of openPageSetup. Form_Resize is called from SetupToolbar and resizeEvent. The file also declares its own kWarningTitle in the anonymous namespace for showFailure.

The cause is the naming and the duplication, not wrong behaviour. The header comments already have to explain what Form_Load and Form_Activate do, which shows the names aren't carrying that meaning. The warning title string is repeated in at least this file and the report list, and the designer also spells out "系统提示" inline. A single header of message titles under ui/ removes the copies and keeps them from drifting. I'll add MessageTitles.h with kWarningTitle and kPromptTitle and include it here, in the report list and in the print-spread designer.

For names I'll use setUpOnFirstShow, onActivated and layOutControls. I considered keeping the event-style names and only adding comments, but the comments already exist and the call sites still read poorly. I also considered folding Form_Load into showEvent directly. I'm not doing that, because the header documents it as a public member, so other code may call it. I'll keep it public under the new name and keep layOutControls private, as Form_Resize is now. I'm not touching SetupToolbar, UpdatePageCount or DisableButton in this pass. Those names already describe their work, and renaming them would widen the change for little gain.

Every call site has to move together, including the header declarations. Missing one of the four activation calls would fail to compile rather than silently change behaviour, which is reassuring. The comment in showEvent, which says being shown counts as being activated, still holds, and so does the comment in openPageSetup. The ReportList and PrintSpread handlers get the same treatment: onOpenReport, onDeleteReport, onCancel, onSave, onPreview, onMergeColumns, onClose and onNewReport. The button table and the connect calls must point at the new names. Anything else that calls these members, such as tests or other windows, still needs a search, because the old names go away.

Tests should pin down that behaviour is unchanged. Showing the preview should still set it up once and then activate it. A second show should not redo the first-show setup. The page buttons should still follow the current page and the page count after activation and after the page-setup dialog closes. Resizing should still give the page view the full width and the height below the strip, never negative. A failure path should still show a warning titled "系统警告", now taken from the shared constant.